Reading a SELECT statement again and again costs more than it needs to, because the ORDER BY handling rebuilds its memory of which sort items are expressions from scratch on every reading. Statements with many sorting expressions make this worse. I want the ORDER BY bookkeeping to reuse what it already has across readings while behaving exactly as it does now. Marking kept items, rewriting texts and clearing for a fresh read must all stay the same. Separately, the check for whether a column list mixes aggregate and plain columns keeps scanning after the answer is already known, and it should not.

Today TDVOrderByItems keeps keptTexts_ as a std::unordered_set<std::string>. AddRead and Assign insert into it, AddOrder tests it with empty() and count() to set dvifKept, and RewriteTexts builds a fresh set and swaps it in. Each new reading calls Clear and ForgetKeptTexts, and the set's clear() releases the node for every entry, so the next reading allocates them all again. I'm switching the member to TDVNameMap<bool>, the project's own map, whose entries keep their room across Clear. The header side includes DVNameMap.h, and ForgetKeptTexts calls Clear(). In this file, AddRead and Assign use Emplace(text, true), and AddOrder uses Size() > 0 together with Find(s). Find probably returns a pointer to the value or null, so its truth value means presence. It is worth confirming that it does not return the stored bool.

RewriteTexts needs more care. I probably shouldn't change the map while iterating it with ForEach, so I copy the rewritten texts into a vector, call Clear, and then emplace them again. If the rewrite maps two texts to the same result, Emplace simply leaves one entry, which matches what the set did. commentsOfText_ stays an unordered_map. The parser's ClearModel can call a single ClearForReading in place of the two calls.

In ImpliedGroupColumns, once both anyAggregate and anyPlain are true, nothing later in the loop changes the outcome. The later columns can only set flags that are already set, and their expressions need not be read through, so breaking out early is fine. Tests should pin several things: dvifKept is set in AddOrder for texts that were read as kept; after RewriteTexts, kept status follows the rewritten text; ClearForReading forgets kept texts across statements; and implied grouping still comes out the same when the mixed columns appear early or late in the list.